When a project is saved, texts that begin or end with blanks, or that are wrapped in a pair of quotes, come back different the next time it is loaded. The blanks are dropped and the wrapping quotes are stripped. For example, the field hint " ROZMIAR" loses its leading blank. Key captions, hints, data, glyph and next-window entries should read back exactly as they were saved, so that a round trip leaves the design unchanged.

Right now `writeKeys`, `writeFields` and `writeDesign` pass captions, hints and file names straight to `file.writeString`. The readers trim blanks around a value and drop one pair of enclosing quotes. So " z odstępem " reads back as "z odstępem", and a caption like 'w cudzysłowie' loses its quotes on the second load. Loading works fine because a value saved as "'w cudzysłowie'" already reads as 'w cudzysłowie'. Only writing is asymmetric. I want one helper that every text write goes through. It wraps the value in double quotes only when it has blanks around it, or when it is at least two characters long and starts and ends with the same quote character. Quoting every value would also work, but it would rewrite every plain entry in existing files for no gain. Escaping would need reader changes. Line breaks inside a value would break the line-based file, so I fold CR, LF and CRLF into spaces first. Values that are not text, such as booleans, integers and layout names, stay as they are.

The test should load a project whose caption is enclosed in quotes and whose hint has surrounding blanks. It saves, checks that the raw file holds ROZMIAR=" ROZMIAR", and reloads. Then it asserts the caption, the hint and the field tooltip are unchanged.